Engine code written against the Win32 API calls CreateDirectoryA to make single folders, but the port has no such call, so that code fails to build or cannot create folders. It should work here, with the usual Windows return value and last-error codes, and with paths resolved like every other disk access.

The file layer already offers PlatformCreateDirectories, which resolves an engine-style path through PlatformResolvePath and then builds every missing folder with MakeFolders. That is not what Win32 callers expect. CreateDirectoryA makes exactly one folder, returns FALSE when the folder already exists, and reports the reason through GetLastError. Callers probably test for ERROR_ALREADY_EXISTS, so silently creating parents would change their behaviour. For that reason I call ::mkdir once on the resolved path with mode 0777, rather than reusing MakeFolders.

Before calling mkdir I trim trailing slashes, keeping a lone "/". Errors map like this: EEXIST becomes ERROR_ALREADY_EXISTS, and anything else, including a missing parent, becomes ERROR_PATH_NOT_FOUND. A null path, or one that fails to resolve, also gives ERROR_PATH_NOT_FOUND. The security attributes are ignored. The declaration and its documentation belong in the Win32 header, which this file now has to include. Tests should check four things: success on a new folder, ERROR_ALREADY_EXISTS on a second call, ERROR_PATH_NOT_FOUND when the parent is missing, and a path with a trailing separator.